Saving the settings file has three problems. An existing file keeps whatever permissions it had, so a settings file that was group- or world-readable stays that way after the program stores its settings. The file is also rewritten in place, so a crash, full disk or size limit in the middle of a save can leave it empty or cut short. And every single value write rewrites the whole file. After a save the file should always be owner-only. It should be either the complete old text or the complete new text. A symbolic link to it should keep working, and a batch of writes should cost one save.

Today `TwpkIniFile::Save` opens `FFileName` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Then it writes the text in a loop and closes the descriptor. The comment admits that the 0600 only applies to a file that does not exist yet, so an existing file keeps its own mode. The truncate comes first and the writes after, so any failure partway through leaves a short or empty file on disk. Nothing calls fsync either. On top of that, `WriteString` calls `Save()` directly, so writing many idents rewrites the file once per ident.

For the content and the mode, I will write to a temporary file in the same folder and rename it over the target. `mkostemp` creates that file as 0600 or stricter, so the text is never readable by others, not even for a moment. An explicit `fchmod(fd, 0600)` then makes the mode exact even under a strict umask. Then I write, `fsync`, close and `rename`. Because rename is atomic within one filesystem, the temp file has to sit beside the target, not in /tmp. I will name it as a hidden `.<name>.XXXXXX`. After the rename I open the folder and fsync it so that the rename itself is durable. By then the new file is already in place, so if the folder cannot be opened or synced, that is not reported as a failed write. I also considered keeping the in-place write and just calling `fchmod`. It fixes the mode but still leaves the truncate-then-write window, so I am dropping it.

Rename brings a trap that the old `open` call avoided. Renaming over a symbolic link replaces the link with a regular file. I will resolve the path first by following links one hop at a time, resolving relative targets against the link's parent folder and capping the loop at 40 hops. A dangling link is still followed, so the first save creates the target behind it. The folder for the temp file is the resolved target's parent, or "." when there is none.

Errors must not leave litter behind. I collect the first errno from the chmod, the write loop, the fsync and the close. A zero-byte write counts as EIO. The descriptor is always closed before I throw. A `TOnExit` guard unlinks the temp file unless the rename has succeeded, which covers every throw after `mkostemp`. All messages keep the existing "Cannot write settings file <name>: <reason>" form.

For batching I add `Changed`, which marks the file as modified and saves right away unless an update is open (`FUpdateCount` is non-zero). `EndUpdate` saves once when the count drops to zero and something changed. A stray `EndUpdate` with a count of zero does nothing. `UpdateFile` clears `FModified` only after `Save` succeeds, so a failed save stays pending. `WriteString` calls `Changed` instead of `Save`, and the other write paths probably need the same look. The header needs the new members and a `BeginUpdate` that increments the count. I still need to check the header for those.

The tests should pin down that the stored file is mode 0600 for every mix of old mode (none, 0644, 0666, 0640, 0400) and umask. When writing fails, for example with `RLIMIT_FSIZE` set so the write hits EFBIG, the old content must stay intact and the folder must hold no leftover temp file. A symlink must still be a link after a save, with its target updated, including a dangling one. Writes inside an update must not touch the disk until the last `EndUpdate`.